When a handset finishes flashing, nothing tells the operator which handset it was, so the logs and the bench cannot be matched to physical units. The ESN each run reads should appear under the final status, and as a column in the bench window. The bench should also warn when a handset it has already flashed comes back, and say when a restart could not be confirmed, either because another handset answered or because the station was stopped. All of this text must be translatable like every other message.

Every text the program shows has an id in the StringId enum, and kStringUses pairs each id with the FormatArg it is formatted with, so the translations can be held to the right number of %s. For the new behaviour I need six texts. There is the ESN line shown under a done status by the single-run view, the port lines view and the window presenter. There are two "done, restart not confirmed" reasons: one names the other handset's ESN, the other takes no argument because the station was stopped. There is the already-flashed warning, which needs three texts (ESN, handset number, time), so it uses Texts3. There is a countdown of seconds left while waiting for the restart, and the bench's ESN column header. I am giving them 300 to 305. The nearby ids run up to 342, so I still need to check that these values are free. Each id needs a matching kStringUses entry, and I need to add the English, Simplified and Traditional Chinese strings with exactly those argument counts.

The tests pin the visible effect. A done run now shows one more line, the ESN, directly under the done line, and the 100 % line moves down one. In the presenter test the line must begin with the formatted ESN text for the simulated bench's "9F" prefix and be six characters longer than that.